On a first start on a new computer, the settings folder does not exist yet. A calibration taken in that first session, such as a height calibration, then has nowhere to be saved, and the user loses it. The settings and calibration files should be saved even when their folder has never been created. There should also be a test for this first-start case.

The CMainDialog constructor picks the config folder. It uses places.configFolder if one is given, and otherwise the writable AppConfigLocation. It then builds calibrationPath_, the devices.json path for DeviceSettingsMemory, and calls KeepDamagedSettingsAside. None of this makes sure the folder exists. On a fresh machine, a store that writes calibrations.json or a sibling such as heights.json probably fails, because its parent directory is missing. The store may also return an error that nobody notices. I could make each store create its own parent directory before writing. But the dialog is the one place that decides the config folder. A single QDir().mkpath(configFolder) right after the folder is chosen covers every file placed under it. This includes the calibrations, the devices.json memory, and whatever KeepDamagedSettingsAside touches. mkpath makes nested missing levels and does nothing if the folder already exists, so later starts behave as before. The dialog source needs the QDir include.

The test builds a dialog whose configFolder is a nested path under the temporary documents folder that does not exist yet. It derives the heights file from the folder of CalibrationPath(). A HeightCalibrationStore Set must then succeed, printing its error if it fails, and heights.json must exist in the fresh folder. The test file needs QFileInfo for this.